Starting the editor with several file names (or with "-o") is meant to split the screen into one window per file, with each window showing the next file of the argument list. Today only the first window gets a file. If the startup files have already split the screen, a second round of splitting should not happen on top of that. Instead, the windows that exist should receive the files. Windows should end up equally high, and an interrupt during loading should stop the loading cleanly.

At startup, main_startup sets windows_wanted to arg_count when it is zero. When more than one window is wanted, it calls layout_open_several, and load_windows later enters only first_window. Now that the layout can really split, that call opens the windows, but nothing loads files into windows 2 and onwards. They would just show the first buffer. A second problem is that the startup commands may already have split the screen. Calling layout_open_several again would stack a new set of splits on the existing ones. So when first_window differs from last_window, I count the existing windows and use that number as windows_wanted.

After load_windows and the ex-mode cursor step, I walk the windows from the second onward, up to the count and while win->next exists. I enter each window without syncing undo. A window gets a file only if it still shows the first buffer or an unnamed one. That way a window the startup files already filled keeps its buffer. For each window that gets a file, I set arg_index, edit arg_list[index] with EF_HIDE, and fall back to an empty buffer once the names run out. If the index reaches the last argument, I set arg_had_last. When interrupt_pending is set, I consume the key and stop. At the end I re-enter first_window and call layout_equalize so the heights come out even. That matters more now that layout_equalize does real work.

A test should check three things. "-o" with three files should give three windows holding those files in order. More windows than files should leave the extra windows empty. When a startup file splits the screen, no extra windows should appear and existing named buffers should be kept. I also still need to check how the bl_add loop, which starts at windows_wanted, interacts with windows that were skipped.